The terminal updater always exits with status 0, even when it finds no settings and cannot start the main module. A script or scheduler running it cannot tell a good run from a failed one. The exit status should report what went wrong, with separate values for each kind of failure that combine, so callers can react.

Today a headless run in an empty folder ends by itself after the first timer tick, which comes after about 500 ms, and exits 0. This test and the design-mode one, with "F" plus "design" or "Design", pin that 0. In an empty folder the program meets two problems: there are no settings, so it takes the failure path, and there is no QOR7.exe, so the launch fails. I want each problem to set its own value, 1 for the failure path and 4 for a failed launch, and the values to add up. The empty folder should therefore give 5. Using separate values that add up keeps both causes readable from a single number, where one generic failure code would hide which step failed.

A launch counts as failed only when the shell refuses it with a result of 32 or less. A result of 33 means the program started, and the status stays 0. Help and version output must still exit 0 and touch nothing. The other suites need the same update: a whole run that copies everything but finds no QOR7.exe now expects 4, and the real-run helper needs a way to pass in the status it expects. In this file I change the expected values to 5, rename the first test to match, and keep the timing bounds as they are.